Several loops in this StarDict/dictionary-reading code use a body that is a single statement with no braces. Examples are the trim loops in trimLine and trimTrailingBreaks, the skip past "br" tag characters in descriptionText, the missing-.idx check in readStarDict, and the headword loops in parseStarDict. The project's style and lint rules expect braces around every loop and if body. Without them, a later edit can add a second line that looks like part of the body but is not. The code should meet the brace rule with no change in behaviour.

The functions here already work. trimLine drops leading spaces and tabs, then drops trailing spaces, tabs and carriage returns. trimTrailingBreaks drops trailing newlines, carriage returns, spaces and tabs. In descriptionText, the code for a "br" tag skips spaces and slashes, then looks for '>' and turns it into a newline. readStarDict fails when no .idx or .idx.gz sits beside the .ifo file. parseStarDict adds the headwords from the index entries first and then those from the synonyms. Each of these uses a loop or if whose body is one statement and has no braces. The check right after the idx check, for the .dict companion, already uses braces. So the file mixes both styles, and the brace-required rule probably flags every unbraced case.

My fix is to put braces around each of these bodies. I am choosing that over joining each statement onto its header line. The file does keep some one-line forms, such as the "if (...) continue;" and "return" guards in parseStarDict's lambda and its entry loop. But the loops I am changing all have their body on its own line. Once braced, they match the neighbouring .dict check and the rest of the codebase. When I brace the long condition in trimTrailingBreaks, I will rewrap it so it stays within the line limit. That rewrap changes no logic.

Nothing here should change behaviour. I must keep every condition exactly as it is. That includes '\r' appearing in trimLine's trailing set but not its leading set, and the '<' comparisons on i and raw.size() in descriptionText. I also must keep the loop order in parseStarDict: index headwords before synonyms, so the first spelling a user sees stays the same. The same brace cleanup is probably needed in the sibling sources: the DSL builder, the dictd parser and the compound-file code. Those files likely also carry small lint fixes of their own, such as moving a string into a member instead of copying it, or widening a constant before multiplying. I should look at each one and not assume they are done.

Existing tests should pass without being touched. If I add anything, it should check that trimLine removes a trailing "\r" but not a leading one, and that trimTrailingBreaks strips a mix of blank lines and spaces. It should also confirm that headwords from synonyms come after headwords from the index in a parsed entry.